Several source files no longer match the project's formatting rules. Some lines run past the column limit: long test-table rows for the deploy settings, a long string concatenation that writes the deploy ini, and long function signatures and calls. Template declarations are split across lines where the style keeps them on one line, and trailing comments are misaligned. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

The deploy settings test has a table of rows, each pairing an ini line with a lambda that reads one member and the text it should produce. The rows for ServiceBaseUrl and AccessCheckUrl put the key and the lambda on one over-long line. The Listen row has a one-line lambda that joins listenHost and listenPort with a bar, and that line is too long as well. Other files have the same kind of drift: the WriteDeployIni concatenation, the if that writes the csv in DirectoryProcess::start, the RunServer signature, the ServiceSettings return in LoadSettings, the split `template <typename Part>` lines in the reader helpers, and the comment column in DeploySettings.

I'll let the formatter decide the layout and not wrap by hand, so the result matches what the tool produces next time. In the test, each of those two over-long rows gets the key on one line and the lambda plus the expected value on the next. The Listen lambda gets a braced body over several lines. The expected strings, including "::1|9200", and the order of the rows stay the same.

Only whitespace and line breaks should change. Tokens, string literals and the order of the concatenated pieces must stay exactly as they are, so the written ini is byte for byte the same. The existing test, EveryKeyReachesItsOwnMember, already pins this down. It should build and pass unchanged, and a second formatter run should give no further changes.